Plain-text listings print too close to the paper. After a statement has been printed full-page on the same printer, a listing can start right at the paper's corner. A line wider than the page is simply cut off at the edge. Listings should keep at least 10 mm of blank paper on every side, whatever was printed before, and no text should be lost at the right edge.

Today `QtPlatform::PrintLines` opens a `QPainter` on `printer_` and draws each line at x = 0, starting at the font ascent. It takes the page height from `pageLayout().paintRectPixels` and starts a new page when `y + descent` would pass it. Nothing sets a margin of its own, so the text sits wherever the printer's origin is. `PrintDocument` probably leaves the printer in full-page mode, and then that origin is the paper corner. There is also no horizontal check, so a line longer than the page width is clipped, not carried on.

I want the layout to live in its own unit under print/, a `PrintPlainText` beside `PageRenderer`. It takes the printer, the lines and the font, and reports whether painting `Started`. `PrintLines` then only sets the job title, builds the fixed-pitch font and shows the same error if starting fails. The helper has to set or undo the page mode and margins itself, not inherit them, so the output does not depend on the previous job. It should also wrap overlong lines within the margin. The test should print a statement and then a long listing to PDF. It checks that there are at least two pages, that the ink margins are 10 mm or more on every edge of every page, and that a 153-character line keeps its trailing text.